Labels with very long captions are measured and drawn as one huge string. That is slow, and at extreme lengths widths can overflow, so layout, auto-grow and painting misbehave. Long captions should measure and draw correctly and quickly, painting only the visible part. Derived labels such as symbols must share this path for the text they actually draw.

Today TKBaseLabel::LayOut hands MeasureLabel the whole mCaption, and Draw calls drawText on the whole mCaption for each copy. TKPLabel::AutoGrow also measures the caption plus five spaces with horizontalAdvance in one go. For a very long caption every layout and paint shapes the entire string. The resulting width can also exceed what an int holds. Effect depths read from damaged files can also produce absurd offsets, so I clamp them in ShadowOffsetFor and HighlightOffsetFor.

My plan is to have the header keep a std::unique_ptr to a forward-declared TCaptionRuns, left null when the caption fits in one run. Because the type is incomplete in the header, the destructor must be declared there and defaulted in the .cpp. DrawingFont becomes virtual, and a new virtual DrawnCaption returns mCaption, so a symbol label can substitute its code's character. Draw reuses the cached runs only if they still fit the current font and caption, and otherwise measures afresh. Widths are rounded and capped at 1e9. Tests should check that a long caption's laid-out width matches the summed run widths plus the trailing space, that a short caption is unchanged, that mRuns is cleared when the caption becomes short again, and that huge depths are clamped.